The control charts (관리도) can only be drawn inside the station; there is no way to see them from the web server. Operators want a charts page and JSON/CSV download per master and item. Each point should be traceable to the record it came from, including the unit's serial number, so an out-of-control point can be found.

Today ReadChart reads the master's series through history::ReadSeries into a local vector, builds the Chart, and throws the records away. ValueOf, which picks area, phase, frequency or damping out of a SeriesPoint, sits in the anonymous namespace. A web handler serving /charts, /api/charts and /api/charts.csv needs both. It must line each chart index up with its record's time, version and reading. SeriesPoint also carries no serial, so the CSV can't name the unit.

I'll add a ReadChart overload that takes an output vector and holds the series there, oldest first, so a chart index is a position in it. The old signature forwards to it with a throwaway vector, which leaves current callers alone. I prefer this to having the web code call ReadSeries a second time, because two reads could disagree. ValueOf moves out of the anonymous namespace and into the header. It returns nullopt for the wave items when no wave was fitted, and the CSV has to print those as blanks. SeriesPoint gets a serial string, and PointColumns selects serial in both the wave and no-wave column lists. Tests should check that the overload's records match the chart's index order, and that a history without the wave columns still yields serials and empty wave values.